The window's link handling has two weaknesses. The serial port is opened with whatever settings the comm component defaults to, and its XON/XOFF flow control can halt the line on a stray 0x13 and drop 0x11 and 0x13 bytes from answers. On the LAN side, each socket read is handed on as one chunk, so answers are not cut at their end marks, and a heavy stream can keep the window busy. A hangup request from the serial line is also not handled. Both links should deliver answers cut at their end marks, without blocking the UI.

Right now buildWindow creates Comm1 inline and sets only its name and the OnReceiveData handler, so every line setting comes from the component's defaults. That probably includes XON/XOFF, which would corrupt the answers. I want one place, createComm1, that sets every line parameter and time-out explicitly. It turns both flow-control directions off and sets the end char to proto::kEndMark, so a chunk is handed over at the end mark rather than after the interval time-out. It also wires OnRequestHangup to a new Comm1RequestHangup.

For the LAN, ClientSocket1Read currently passes each read straight to receiveChunk. I plan to keep a ChunkCutter behind a unique_ptr, which needs a forward declaration and <memory>. It will cut the stream at end marks and report how many bytes of an oversized chunk it dropped. receiveChunk gets a leftOut parameter that defaults to 0, so the serial path stays the same. Bytes that have no end mark go out after a quiet gap on a SteadyTimer, the same way the serial line's interval works. Reads happen in bounded turns, and queueLanRead, guarded by lanReadQueued_, schedules the next turn so the window thread can handle other events in between. closeLink and clearLanInput have to empty the cutter and stop the timer, so stale bytes don't leak into the next connection.

The fuzz harness should cut LAN pieces the same way and flush a partial chunk at the end of each input. A test should check three things: that an end mark split across pieces still gives one chunk, that leftOut is reported for an overlong chunk, and that 0x11 and 0x13 pass through on the serial line.